Every start of the application rewrites and syncs the settings file, even when no key's value changes. In one start it writes the file twice. A start that has nothing to add or change should leave the file byte-for-byte as it was and perform no writes. A start that does need to change something should write the file only once.

Right now `SettingsFile::WriteIniString` counts a write whenever `profile::writeString` succeeds. In a batch it marks `m_batchChanged` whenever `writeStringIn` returns true. Neither path checks whether the value was already there, so setting a key to the value it already holds still replaces and syncs the file. The settings test pins this down by expecting `keyFileWrites()` to be 2 after a start with a prepared file. The second write probably comes from the page switch's SelectCard storing a value the file already has.

I'm putting the check at the source rather than tracking old values in the caller. `writeString` will apply `setString` to a copy of the lines and compare it with the original lines. If they match, it returns true without writing and reports that through an optional `written` flag. The batch path will compare the content before and after. Because nothing is rewritten, a file with foreign line ends keeps them.

The tests should cover three things. First, a file that already holds every key produces 0 writes and identical bytes across a third start. Second, the prepared-file case drops from 2 writes to 1. Third, a profile-level check shows an unchanged value leaves an LF-only file untouched, while a changed value rewrites it with CRLF.